The stray-byte benchmarks repeat themselves. The benchmark that feeds random garbage ahead of a frame and the one that feeds near-miss marker bytes ahead of a frame each carry their own copy of the same loop. That loop cuts and decodes the stream, flags a lost frame and reports time per stray byte. Keeping two copies in step is error-prone, and adding another garbage shape means pasting it again. I want both benchmarks to share one measurement path, with their reported numbers and error behaviour unchanged.

Right now strayBytes builds its stream as garbage(stray) followed by frameOf(td::Ping{}). strayNearMarkers builds a buffer of repeated "\xDE\xAD\xBE", takes its first `stray` bytes, and appends the same Ping frame. Both then run the identical loop. It calls cutAndDecode, calls SkipWithError if the count isn't 1, and sets a per_stray_byte counter using kIsIterationInvariantRate with kInvert. The only real difference between them is what the garbage prefix is.

I'll pull that common part into a helper that takes the state and the garbage bytes. It appends the frame, runs the loop and sets the counter. Each benchmark then only decides how to build its prefix. I'm passing the finished prefix rather than a generator or a mode flag because the two prefixes are built in quite different ways, and a byte array is the simplest thing they have in common. The counter now uses garbageBytes.size() instead of the range argument. For strayBytes this relies on garbage(n) returning exactly n bytes, which is probably true but worth checking. For strayNearMarkers, first(stray) gives exactly stray bytes, so the value there is unchanged. The helper gets a short comment saying that it reports time per stray byte.

Registration stays as it is: the same Args and millisecond units for both benchmarks. Nothing else in the file should need changing. To confirm the behaviour is the same, I'd run both benchmarks and check that no lost-frame error appears. I'd also check that per_stray_byte stays in the same range as before for the same arguments.